When altitude rings cannot get the memory they need, either because they were refused or because they gave way to a zoomed view, they do not reliably come back once there is room again. The message and the hint can also get out of step with what is on screen. Rings should return at the first recomposition where they fit, without a word. The pilot should be told once when they are lost, and told again only after they have been shown in between.

Today whether the rings are missing lives in scattered pieces. There is a global QSize, RingsRefused, for rings whose drawing was refused, and ImageView keeps its own ringsLeftOut_ and ringsTold_ beside it. ComposeChartAndOverlay seeds its leftOut from RingsRefused, and TellRingsLeftOut decides on its own when to speak. Nothing records that the rings gave way to make room for a picture, so nothing knows to try them again after a zoom out. I am replacing these pieces with one ring state that sits beside the overlay, so that a new chart blanks both together. It records whether the overlay lacks the rings and why (refused or gave way), which size is missing, what the composition lacks, and whether the pilot was told. The hint, the print and the export then read that one state.

This file's X-macro list names the globals, so RingsRefused has to become RingsOnView there. I still need to check what the list is used for, probably a reset or dump of the globals, and whether RingsOnView can be handled the way the QSize was. The existing tests move from RingsRefused to RingsOnView.Missing(). A new test pins down the sequence under a 40 MB limit: zoom to 100 % is told once, a redraw stays silent, 75 % still lacks the rings, 50 % redraws them silently, and 100 % tells the pilot again.